The window that steps through one sorting run is still hard-wired to Spanish, while other dialogs are moving to translatable text. Its title, field labels, legend, tool tips, accessible names, the counters on each panel and the "Paso … de …" readout never change language. Algorithm names come straight from the raw algorithm table. The window should show every text in the current language. If the user switches language while it is open, it should relabel at once and keep the run at the step it was showing. This matters so the application can be used consistently in other languages.

Today TDlgEjecucion sets its fixed strings once, in its constructor, as Spanish literals. The window title, the buddy labels made with Etiqueta, the tool tips of edtVector, spnTam, btnNuevoVector and cmbAlg, and the two legend swatches built by Muestra all work this way. The playback buttons get their tool tip and accessible name inside Boton, which takes the hint and the key. TPanelEjecucion builds its counter texts from literals, some by concatenation. cmbAlg is filled from ::Algoritmos with QString::fromUtf8(a.nombre). None of this goes through tr(), and nothing reacts to a language change, so a translator has nothing to work on.

I plan to split construction from labelling. The constructor only creates widgets with object names, and a single Rotular method sets every text through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This follows what TDlgPrediccion is getting. Rotular finds the labels it did not keep as members with findChild by object name. Muestra therefore takes the label's object name instead of its text, so the legend labels become "etqComparada", "etqMovida" and a new "etqLlamadas". Boton loses its hint and key parameters. Rotular walks a table of button members and hints and looks up each button's key in the existing Teclas table, so the key shown in the tool tip comes from the same place that binds it. cmbAlg starts with empty items, one per algorithm, and Rotular fills them from NombreAlgoritmo in textos.h. The panel title uses that too, so algorithm names follow the language the same way as the rest.

The panel texts are harder. Rather than give TPanelEjecucion a translation context of its own, I use TDlgEjecucion::tr for its strings and keep them all in one context. Concatenations like "Comparaciones: " + number become single "%1" templates, so translators can move the number. One template reads "Pendientes: %1 / máx. %1" with a single argument. I change it to %1 and %2 with the same number passed twice, so it matches the string used in Mostrar and is one entry for translators. The panels already computed widths from their final texts, and lblPaso's minimum width came from a fixed Spanish sample. I now compute that width in Rotular from the translated "Paso %1 de %2" template, so a longer translation does not get clipped.

Rebuilding the panels is the main edge case. Their texts and measured widths are fixed when they are built. So on a language change I remember FPaso, call Preparar with FCarrera.claves and then IrA with that step, which puts the user back where they were. If FCarrera.claves is empty, no run is loaded yet, and only the relabelling happens. The placeholder "5 3 8 1 9 2" and the "10.000 op/s" width sample stay as they are.

Other dialogs change in the same direction. TDlgLeyes, TDlgPrediccion and TDlgOpcIni drop most of their constructor literals. The translation sources probably need regenerating so the new strings appear in the catalogues. Any tests or code that look up labels by their old texts, rather than their object names, still need a look.

A test should pin down a few things. It should install a translator, or send a LanguageChange, and check that the window title, the buddy labels, the legend labels, each button's tool tip with its key and its accessible name, and the combo's item texts all change. With a run loaded, the step shown before the change should be the step after it, and the panel counters should use the new templates. With no run loaded, the change should not fail. In Spanish, the texts should read as they do today.